A text statement can be refused for having too many bytes, but nothing bounds how many lines it has. A file of nothing but line breaks turns into one list entry for every byte or two, which costs far more memory than the bytes themselves. Reading should also refuse a file with more than 16777216 lines, giving the reason "the file holds more than 16777216 lines". This should hold for every code page and line-break style. A file at exactly the limit must still read, and a refused read must leave the caller's list untouched.

Today the reader counts bytes against a size limit and reports TooLarge, but the number of lines is free. Each line becomes a QString in the list, so a file of nothing but breaks (LF, CR LF or lone CR) makes millions of empty entries. Their overhead is many times the file size, and the byte limit does not catch it. I want a line limit next to the byte limit, with its own result and reason text, so the refusal says what was wrong.

There are two ways text gets read. One cuts lines while decoding: ReadTextLines feeds chunks through the splitter. There I check the list size after each Feed and stop with TooManyLines once it is past the limit. That way a runaway file never finishes building its list. The other path decodes the body whole and then splits it. Probably some code pages, such as 1250 with lone CRs, go that way. There I need the same bound, and a helper that counts lines exactly as SplitLines would cut them lets me check without building anything. It has to treat CR LF as one break and not count a final empty line after a trailing break. Otherwise the two paths would disagree at the edge. In both paths the lines must go into a local list and be handed to the caller only on Ok.

The unit test should pin the boundary exactly. Exactly the limit of bare LFs reads as Ok, with that many lines, the first and last empty. One more is refused. I also want CR LF under Windows-1252 and lone CR under 1250 refused at one over, to cover the decode-whole path. On refusal the caller's list must still hold its earlier "kept" entry. The reason string, with its number, gets checked literally.